The fault seeding throws hostile text at a request's fields, but never at the receiver's name or the payment method in a way that matters. Seeded runs should also send hostile names and malformed payment method codes, so their handling is exercised from start to finish.

Today `Hostiles` fills the columns from `kTextos_Solicitud` with `Hostil(i + siguiente_, …)` and sends one 232.00 request marked `true`. It then only varies the dates of 116.00 requests. `Nombre` just gets whatever hostile text its slot happens to land on. The receiver check now normalizes names, and the escaping test now uses `Direccion` and `Calle` instead of `Nombre`. So I want the name covered on purpose.

In the main request I set `Nombre` to 300 characters of `Hostil` 0 or 2, alternating on the parity of `siguiente_`. Per the comment, those are the quotes-and-backslashes and key-adding line-break texts, which Windows-1252 can hold, so that request should still go through. `Hostil(3, 300)` goes in a separate request marked `false`. For `Metodo` I send every hostile text at length 20, plus forms that are close to valid but wrong: '1', '00', '07', '99 9', '01|'. All of them are marked `false`, which probably means they must not reach stamping. The loop runs to `i <= Textos_Hostiles().size()`, one past the list's last index, so I still need to check that `Hostil` handles that index. The test should pin that each of these requests is refused, not stamped with a mangled method or name.